Thin horizontal rules that run through or over a line of text are being taken as its underline. A slide's title bar whose edge sits just above the title, or a strike through the letters, makes the text come out underlined in the RTF. Only a rule lying just under the baseline should count as an underline, so that titles under bars keep their plain style while really underlined text stays underlined.

Today UnderlineCheck marks a piece's runs whenever the rule intersects the piece's box and Covers holds. It does this both for the item's own box and for each segment it then walks. Nothing looks at where the rule sits vertically inside the box. A rule near the top edge, such as a title bar ending just above a title, or one through the middle of the glyphs, passes the same test as a true underline. I want a vertical condition next to Covers: the rule's top has to lie in the lowest part of the box, the descender zone.

I will write it as a small predicate, UnderTheBaseline, that accepts when rule.top >= piece.bottom minus the larger of 2 and a quarter of the height. The floor of 2 keeps short boxes from getting a band too narrow to hold a one-unit rule. The same check goes at both places Covers is used, for the head and for the segments. I will leave the examineSegments logic and the break condition alone, so the walk over neighbouring pieces behaves as before. The predicate needs std::max, so the file has to include <algorithm>. Tests should pin down that a rule through the letters and one over them are rejected, while a rule just under the baseline still underlines. An end-to-end PDF test with a barred title and an underlined one would show both outcomes in the RTF.